Localization and resources have moved into a kit subfolder of the GUI core. The localization test no longer builds against them, and its file scan reads only one folder level. It should again check every key, table and placeholder in the nested layout.

The test includes localization.h and resources.h from their old core location, so it has to follow them into core/kit. The real coverage gap is in filesIn. It walks a folder with fs::directory_iterator, so it only sees files at the top level. With sources now in a nested kit folder, and tables kept per language under localization/<language>, a flat scan probably misses most of what the test is meant to check. The test would then pass while seeing almost nothing.

I'll switch filesIn to fs::recursive_directory_iterator instead of listing each subfolder by hand. That way later nesting is picked up without further edits. The extension filter still drops unrelated files, and the existing std::sort keeps the order the same from run to run. One thing to keep in mind: the loader itself reads each language folder without recursing. A test that recurses could therefore count a JSON file nested deeper than the runtime ever loads. I still need to check whether any such file exists. The test should pin down three things: every key looked up anywhere under the source tree is present in both tables, the two tables share the same keys, and format texts keep their placeholders.